Ending a client process checks only once that the process id really runs the client program. The process can exec another program under the same id while we wait, for example right before the polite request to end or in its handler for that request. We would then still send it SIGTERM or SIGKILL. Before each signal, the process should be checked again. If it no longer runs the client, it must be left alone and the result reported as refused, not as a failure to end it.

Today EndClientProcess opens a pidfd and, if the process has not ended, logs that it is still running and sends SIGTERM. If waitEnded does not see it end within AfterTermMs, it sends SIGKILL and waits AfterKillMs. The pidfd stops us from signalling a recycled id. An exec, though, keeps the same process and the same pidfd. So a client that execs into something else between the first check and a signal still gets the signal. I want the "does this still run the client" check made again right before each signal.

I'll put the check and the signal together in one small lambda that is used for both SIGTERM and SIGKILL. It reads ProcessExecutable(pid) first and only then asks waitEnded(fd, 0) whether the process is already gone. That order probably matters: a process that exits just before the read would give an empty path, and without the second check it would wrongly count as refused. If runs() says the path is not the executable, I log which program it runs now, or "an unknown program" when the path is empty, and set result to Refused. The kill step is skipped when the SIGTERM step came back refused. The closing "could not be ended" log must not appear for a refused result. The SIGTERM log text becomes "is asked to end", so the existing test has to expect that text.

The new test should cover two cases. In one, the client execs into /bin/sleep as soon as the log says it is still running. In the other, it execs only inside its TERM trap, so the SIGKILL check is the one that refuses. In both, the result should be Refused and sleep should still be alive under the same id.